When a client disconnects while its segment is still being encoded, the segment session keeps running until it finishes or until its next data callback notices. There is no way to stop it from another thread, or before it starts. That wastes pipeline work for no one. A session should be stoppable from any thread at any time and end with E_ABORT.

Today SegmentSession::Run only stops early in two cases. One is when the data callback returns false, which sets m_ReceiverGone. The other is when the pipeline fails. CheckOutcome then raises E_ABORT for the receiver-gone case. A session built for payload writing has no data callback, so it has no early exit at all. Even with a callback, a stop is only noticed when bytes flow. Meanwhile the HTTP side can learn that a client left on some other thread. I want a public Cancel() that is callable from any thread. It sets m_Cancelled under a new m_CancelMutex and, if a run is live, forwards to that run's MediaSessionHelper. I hold the helper in m_Runner as a weak_ptr so that Cancel never keeps the helper alive past Run.

The race matters. Run has to check m_Cancelled and publish m_Runner under the same lock. Then a Cancel that comes before the run starts makes Run throw E_ABORT at once, and one that comes later reaches the helper. CheckOutcome also has to read m_Cancelled and raise E_ABORT, since a cancelled helper probably just looks closed. The caller in MediaAnswer routes runs through a helper that cancels them on client-gone. A test should cover two cases. A Cancel before Run must make Run raise E_ABORT. A Cancel from another thread, issued after the first bytes arrive, must also make Run raise E_ABORT.